When a location does not give one of a building's features, the player just sees it unavailable, with no hint of how to get it. The game should say where the feature can be had: in the shop now, if a card sold by this point would apply in this location; after a named later level, if the first such card reaches the shop only then; or not at all, if no card sells it. A player who already owns a card that does not yet apply here must get the "after level" answer, not "given".

Today `LevelAvailability::fill` collects the owned upgrades whose `Level` is not above the location's `levelNumberOf` into `availableFeatures`, and `isFeatureAvailable` answers yes for feature 0 or for a listed pair. That yes-or-no is all the HUD can ask. It cannot tell "buy it now" from "comes later" from "never sold", because after `fill` returns the availability has forgotten both the catalogue and which location it was filled for.

So `fill` should also keep the location index and, for each (type, feature index), the lowest `Level` among the cards whose `AllowsBuildingFeature` names it. A query then answers Given when `isFeatureAvailable` holds. Otherwise the rule depends only on the card level and the location. A card applies where its `Level` is not above the regular level number, and a player who reached the location has finished every earlier level, so the shop sells such a card: that is InShop. A higher card level is AfterLevel, carrying that card level. With no card at all the answer is NotSold. I keep that rule in a small free function taking plain numbers, so the HUD and tests share it, and I keep a config-level lookup of a feature's first card level. I could re-scan the configuration on each query instead, but the HUD probably asks often and the upgrades can be reloaded mid-level.

The test should use the catalogue's second `UTruck` feature, whose card is Level 3, and assert that feature 0 has no card. The cases are: level 1 gives AfterLevel 3. Level 3, even with the card bought on a replay, still gives AfterLevel 3, because the card does not apply there. Level 4 gives InShop, or Given once bought. Feature 0 is always Given, and a `UCafe` feature with no card is NotSold. Last, InShop must agree with a shop-sells check against the location just finished, so the two rules cannot drift apart.